When the command-line tool cannot start a transaction, it always blames the first table, even when another table is the one holding it up. That misleads the user. A commit the disk reported trouble with after the data was kept also passes silently. The user should hear which table blocked the transaction and be warned that such a change was saved.

Today DataSession::inTransaction raises message 21 on tables.front() whenever beginTransaction fails, whatever the real cause. After a successful commit it returns kExitDone and says nothing more. The file layer can now report blockingFile() and commitWarning(), and the integrity transaction and child-list code are getting the same treatment. So I match them here.

On a failed begin I scan the tables for one whose file path equals layer_->blockingFile() and fall back to the front table when the path is empty or matches none. When tables is empty nothing is raised, as before. After a good commit I call tellCommitWarning on the front table, if there is one, so the disk warning is attached to a table name. A test should use the injecting layer to make begin fail with a blocking path on the second table and check that message 21 lands on that table. It should also check that an empty path still blames the first table, and that a commit warning is shown after kExitDone.